When a send is already running and the SMTP server stops answering, for example after the MAIL FROM command, cancelling from the window should end the send promptly. It should not wait out the long reply timeout. A cancelled send must count as a failure and leave every letter untouched and valid in the prepare box. Nothing may be moved to the send box, and no further commands may go to the server.

The fake-server suite covers normal runs and boxes without valid letters, but nothing checks a cancel that arrives while the session is blocked on a reply. I suspect cancel is honoured only between steps, so a silent server holds the sending thread for the whole read timeout. The fix has to make a blocked read notice `RequestCancel`. It also has to make the run end with the failure state and return the letters to the prepare box unchanged. Once cancel can return control early, the user may switch mail files while the outbox is still in use. So `NodeOutbox` should stop caching the prepare, send and send-box pointers. I'm giving it a resolver that looks up `OutboxNodes` again on each call, under the model lock. The old three-pointer constructor stays for containers that outlive the outbox.

The test adds two letters and scripts the server to greet, accept HELO, read MAIL FROM and then go silent. It uses a session with a 20000ms reply timeout and cancels from another thread after 300ms. It checks that `Send` returns in under 10s, well below that timeout. It also checks that `stateText` is "Faile", the send box has no sons, both prepare letters still have STATE_VALID, and the server never received RCPT. The window thread is joined before the session is reset, and then the server is finished.